The window has no prompt signal for when the unit has sent what it needs to choose the unit's page: its identity, a committed list, the last preset name, or the preset it plays. The window should be told of each such event once the unit's report burst has ended, so it never acts on half-arrived data.

Right now the decoder stores what the unit reports, such as the identity in decodeIdentity, the list commit in decodeListAnnouncement, the final preset name in decodePresetName and the CommandFinFat status in decodeStatus. Nothing tells the window that any of these has landed. The reader only waits up to readWaitMs for the next report. I want the decoder to flag each of these reports with unit.markProgress(). The reader can then shorten its wait while a flag is pending and call tellProgress once a read returns nothing. Telling the listener straight from the decoder would fire in the middle of a burst, and the window also needs the end of that burst.

In decodeIdentity the mark goes after the single-channel acknowledge and before the mode-2 writer branch. In decodeStatus it goes after CommandFinFat has been posted. In decodeListAnnouncement it sits inside the commit branch, and in decodePresetName only where the names become complete. The "preset it plays" case is handled in UnitState::storeParameterValue instead, on the move of presetModeKnown from false to true. That is why presetModeKnown is now stored last in trackPresetMode. A test should decode a burst and check that the listener fires exactly once, and only after the pause.